The program now holds its own folder open for the whole run, so it can still reach its files there if the folder's name later leads somewhere else. Test helpers that fork a child to stand for another program only close inherited descriptors, so the child keeps no handle on that folder and its path lookups may not behave like a separate program's. Such children should drop the program-folder handle first and reach the folder by its name only, so lock tests stay faithful.

Today startOtherProgram, and probably the lockIsFree helper elsewhere, begin the child by calling close_range(3, ~0U, 0), so the child keeps none of the parent's descriptors or the record locks held through them. With setProgramFolder now calling files::holdFolder, the file layer keeps the program folder open and resolves paths under it from that descriptor (FileStamp::of, the Reach used by FolderGuard::take). After close_range, the child's held descriptor is closed but the bookkeeping that says "the folder is held" is probably still in place. Lookups would then go through a dead or reused descriptor number instead of the folder's name. So the child has to call files::releaseHeldFolder first, then close everything.

I put both steps in one inline helper, leaveThisProgramsFiles, so startOtherProgram and lockIsFree share it rather than repeating the pair. The order matters: release first, then close_range, so that releasing never touches an already closed descriptor. A test should check that such a child, after the parent's folder is made anew under the same name, sees the new folder's lock file.